Sorting a sortable searchable table tab misbehaves once it holds many rows. In a column of prices, rows can come out in the wrong order, and the sort may even crash. Small lists look fine, so the fault goes unnoticed until real data grows. Sorting should order any number of rows by value, with numbers compared as numbers rather than text. A second click should reverse the order. When a row's sort value changes while a sort is in force, the row should move to its correct place.

The proxy's `lessThan` takes both sort keys as `const SortKey &`, bound to what `key()` returns. `key()` returns a reference into `m_keys`, a table of sort keys it fills on demand. It clears that table when the column differs from `m_keysColumn`. The cache is there so that each row's sort value is read once per sort and not again on every comparison.

The cause is in how the two keys are fetched. Looking up the right-hand key can add an entry to `m_keys`. If that makes the table grow and move its storage, the reference already held for the left-hand key now points at freed memory. Comparing the values, or the text fallback, then reads garbage. With few rows the table may never move during a comparison, which is why small tabs hide the bug. With thousands of rows it shows up as a wrong order or a crash.

I could reserve capacity up front, or store the keys in a container whose elements never move. Both tie correctness to a detail of the cache that is easy to break later. The simpler fix is for `key()` to return a `SortKey` by value, and for `lessThan` to hold copies. A copy costs a `QVariant` and a `QString` per comparison, both implicitly shared, so it stays cheap. The cache still saves the repeated reads of the underlying data. I'll note in a comment why these are copies, so nobody turns them back into references. The `const QVariant &` bindings inside `lessThan` are fine, because they refer to the local copies. Other uses of `key()`, if any, still need a look to confirm they don't expect a reference.

The test builds a 3000-row model, large enough to make the table grow during a sort. Its prices are spread by `(i * 7919) % count` so that no price repeats. Each price goes into `SortRole` as a `qint64`, and `sortBy(0)` is called on the tab. The test then checks that the order is ascending, running from 0 up to count − 1. A second `sortBy(0)` must give a descending order. Finally it sets the highest price to −1 in the source model and checks that the order is still descending with −1 at the end. That last step shows that the sort in force moves a row whose value has changed.